A small multichannel file can make the reader and the exporter do work far out of proportion to its size. One case is many channel entries that all point at a single ADPCM description. Another is PCM blocks that overlap. Loading and export should stay bounded by the file's size. Tests need a reusable way to build such hostile files.

Each directory entry has a HeadSize. When every entry's HeadSize is 0, every channel reads the same ADPCM description, which sits right after the 16-byte-per-channel directory. So thousands of channels can each claim the full count of states while the file stores that description only once. The memory the model holds and the frames the export produces then grow with channels times states, not with bytes. The fixes live in the reader and the exporter. The reader should refuse with "claims more states than the file holds". The exporter should refuse with "its channels claim far more audio than the file holds" before it writes anything.

Several tests need the same hostile shape, so I declare the builder in the shared test support header beside BuildMulti and U32At, rather than building it inline in each test. It takes a channel count, a total byte size and a states value. When states is 0, the builder derives the largest count the rest of the file could hold, which lets tests probe the exact edge. Tests should check three things: that reading is rejected or stays quick, that the memory held stays under 16 times the file plus a constant, and that the export writes nothing.